When a spring is being designed, the preview window still shows only the five figures of the bare helix polyline: vertex count, total height, final diameter, final pitch and length. Those figures say little about the spring itself. For a spring, the preview should show the spring's own figures: free length, active pitch, mean diameter, wire length, shear modulus and density, plus the polyline's vertex count. It should add the polyline's height, final pitch, final diameter or length only where that value reads differently from the matching spring figure. Plain helices should look exactly as they do today.

Today `previewPage` fills `page.figures` with five fixed texts taken from `HelixFigures`, and `previewLayout` places caption and value rectangles for `kPreviewFigureCount` rows. That count is fine for a helix. For a spring the picture already carries `picture.spring` and `picture.springFigures`, but nothing turns them into rows. The user ends up reading the centre-line height and the chord length where they expect the free length and the wire length.

I want one function, `previewFigures(picture)`, that returns named rows of name, caption and text, and `previewPage` will store its result in `page.rows`. With no spring, it returns the same five figures under the existing names VertexCount, TotalHeight, FinalDiameter, FinalPitch and HelixLength, with the existing captions, so the helix preview and its object names stay unchanged. With a spring, it returns seven fixed rows, ending in the polyline vertex count under a caption that marks it as the polyline's. Then each polyline figure is compared with its spring counterpart: height with free length, final pitch with active pitch, final diameter with mean diameter, and length with wire length. The row is added only if the formatted text differs. I compare the `figureText` strings rather than the doubles on purpose. A difference below display precision would only show a row with the same number twice. For closed ends the centre line is half a wire diameter shorter than the free length, and the last dead coil's pitch is about d, so those rows appear. The diameter usually matches and is left out.

The row count now varies, up to seven plus four. So the layout loop has to run over a new `kPreviewFigureRows` that is large enough for the longest list, rather than `kPreviewFigureCount`. The Qt preview window must build its caption and value labels from the rows, not from a fixed caption array. That probably means a form layout with label arrays of that size, and it still needs a look. I keep `page.figures` as it is for whatever still reads it.

Tests should fix the exact row names for a closed-end spring (d 2, D 20, 8 active turns, pitch 6). Free length should read 54, polyline height 53, and the final pitch should start at 2.00. The diameter row should be absent. Every caption should carry the polyline prefix exactly when the name starts with Polyline, apart from VertexCount. The rows must never exceed `kPreviewFigureRows`. Another case should solve pitch and diameter from free length and outer diameter.